The command line checks that --output ends in .pdf or .svg, and later the run step works the format out of the file name again on its own. The two rules can drift apart. Read the format once while parsing options, reject bad names there, and have the writer use that result.

Today Read validates --output by itself. It takes the text after the last dot, lowercases it, and rejects the name unless it contains a dot and that suffix is pdf or svg. Run then starts from FileFormat::Pdf and calls FormatForFile on the same name, ignoring its return value. That leaves two separate ideas of which extensions are valid. If FormatForFile ever learned another format, or treated case differently, the parser would reject names the writer accepts, or the writer would silently fall back to PDF.

I'll add a format field to OutputOptions, defaulting to FileFormat::Pdf. That needs SheetFile.h included in the options header. Read calls FormatForFile once, stores the result in o.format, and rejects the name when it returns false. The existing "a file name ending in .pdf or .svg" message stays. Run passes o.format to WriteSheetFile. I still need to confirm that FormatForFile handles uppercase suffixes and names with no dot the way the old check did. Tests should cover file.PDF, file.svg, a name with no dot, and file.png being rejected. They should also check that the parsed format is what reaches the writer.